Composing a letter is tied to the letter-area widgets today. The individual and mass composition functions write straight into a rich-text box and only report success. Personalising a mass letter for one recipient needs both the letter area and a second, temporary rich-text box to receive the result. Any code that only wants the letter's RTF has to hold widgets, including mass printing and any future PDF output. Composition should hand back the letter's RTF, or nothing after its own warning message. The main window then decides where to put it. The behaviour users see must not change.

Right now `ComposerLettreIndividuelle` and `ComposerLettreEnNombre` take a `RichTextBox&`. They check the entries, read the model body through a `Recordset` on `requetes::modele`, and call `setTextRTF` on the box. They return true, or false once the warning has been shown. `PersonnaliserLettre` reads `txtText.TextRTF()` and opens the recipient row by hand into a `ValeursDestinataire`. It then writes the result into `txtLettreTmp`. So the output layer depends on a widget class, and on raw recordset field names. The mass-printing loop has to carry two text boxes around and parse each recipient id from a string, only to get text that `TextePersonnalise` already produces.

The pure text functions already exist, so the composers can just return what they compute. I'll return `std::optional<QString>`, with `std::nullopt` after the message. I considered keeping the `bool` and adding a `QString&` out-parameter. That still leaves callers juggling two values, and the optional says more plainly that a refused composition has no letter. Passing a `QTextDocument` instead would push document building into composition. Printing and PDF want to build that themselves from the RTF. The model body read moves behind `LireCorpsModele`. The recipient row moves to a `FicheDestinataire` from the store side, so `ValeursDestinataire` and `PersonnaliserLettre` go away. Personalisation becomes `TextePersonnalise` fed by a recipient card.

Two edge cases matter. First, a refusal: with `lignesModeles` at 0 in from-a-model mode, or `lignesDestinataires` at 0 for the mass letter. Here nothing is returned, and the letter area must keep what the user had. Second, an `ErreurBase` from the database. It is thrown before any value exists, so the letter area stays unchanged. Before, that held because `setTextRTF` came last. Now it holds because the caller only writes when there is a value. The exact warning texts must stay the same even though the no-recipient string moves behind `messageAucunDestinataire()`.

Other code has to follow. The mass-printing code personalises from the mass letter's RTF for each `RecordId`. It builds a document for each letter and prints that document, not a temporary box. The composition header drops the `RichTextBox` forward declaration and pulls in the store's recipient type. The main window still needs a look. It now has to put the returned RTF into `txtText` itself, and no longer needs `txtLettreTmp` for printing.

In the test, I'll add a small helper that does what the main window will do. It writes the letter into the area when one came back and reports whether it did. The existing assertions then keep their meaning. "ancienne lettre" survives two refusals, with exactly the two messages. "lettre" survives a bad model id that throws. The user's edits are replaced on success. The `RichTextBox` include also moves to its new location. For personalisation, the test fills a fresh box from `TextePersonnalise(txtText.TextRTF(), lireDestinataire(n))` for recipients 1 and 2.

What the test should pin down stays as it is. It checks the tab-indented address lines for Maître Roux and Madame Blanc, and that an empty address field still leaves its line. It checks that Madame Blanc's letter contains neither "Notaire" nor any leftover '<'. It checks the bold inserted run survives. And it checks that the mass letter in `txtText` is untouched after personalising, since personalisation now works only on a copy of its RTF.